A print for a script currently pays to load the whole GUI toolkit, and that costs several times what the print itself does. The entry should start only the kernel for such runs and hand the program its arguments as the classic command line. File names with spaces or quotes must come back whole when the program splits them, and arguments must arrive in the program's own characters.

The entry is being split so a display-less run registers the module and calls ScriptMain directly, with no Qt GUI loaded. Until now the program got its command line by some other route. ScriptMain takes an LPSTR line, so argv has to be joined the way the classic system did it. I'm adding a kernel helper next to LoadModule and declaring it in the codepage header beside Win16ProgramFileName. Each argument goes through Win16ProgramFileName first, so a host UTF-8 file name arrives as the program's characters. That matters because a document's name shows in the title.

Arguments are joined by single spaces. An argument that is empty or holds a blank, tab, CR, LF or double quote gets wrapped in double quotes, and any quote inside it is doubled. The program's SplitCommandLine probably undoes that doubling, but I still need to check that it treats a doubled quote as a literal quote. I return a zero-terminated vector<char> because the callee may write into the buffer. A test should pin down a plain argument, one with a space, one with an embedded quote, an empty argument becoming "", and a non-ASCII name.